If another program adds a field named rowid to a results table while it is open here, deleting the current row or saving an edited row still targets rows "by rowid". That field now hides the real row number, so one change could reach every row sharing that value. Such changes should be refused with a clear message and nothing stored. Reopening the table should then report the name clash.

At the moment, `deleteCurrent` and `updateRow` build their statements with `WHERE rowid=:r` and `WHERE rowid=?` and run them without checking that the table's fields are still the ones seen at open. `checkTable` already refuses a table with a field called rowid, oid or _rowid_, but only when the table is opened. The cheapest reliable signal of a field change made by another program is `PRAGMA schema_version`. I will record it in `open` after the journal switch. Both row changes will then go through one helper that, inside a write transaction, compares the version and fails with "поля таблицы изменила другая программа; закройте таблицу и откройте её снова" before touching anything. Checking inside the transaction matters, because a check made before the lock could go stale. Re-running the full field check on every change would also work, but it costs far more than one pragma.

Since reopening has to end with the existing rowid-name refusal, I am also looking at `checkTable` itself. The statement on `pragma_table_list` is stepped once and, as written, stays alive while the `pragma_table_xinfo` query runs. I will put it in its own scope so it is finalized first, rather than staying live alongside the next query. The test should add a rowid column while the table is open, then expect both delete and post to fail with that message. It should confirm the row count and contents are unchanged, and check that reopening reports «rowid».